The installer's fault table only carries the opening words of the "Zorvex not installed" and "registry key refused" messages, and it never covers a click on a PC where nothing has been installed yet. The standalone installer tests for the missing host and the refused machine key are going into the table, so it has to check everything they checked. It should compare the full dialog texts. It should cover the missing host on a fresh PC. It should confirm that a run which stops early leaves the program folder as it found it. Without this, that coverage is lost when the standalone tests go.

Each case in install_cases names an arrangement, the progress lines it expects, the dialog text and icon, whether the installer ends, and the state of the user and machine plugin keys. The host_missing and key_refused strings are only the first sentence of each message. The standalone test HostGoneBeforeTheClickChangesNothing compared against form->context.melding_nietok in full, so the table has to carry the whole texts for nothing to be lost. The host text begins with two spaces and the key text ends with a space. I copy both exactly and split them over several literals only for line length.

The only host-missing row, HostKeyGone, starts from Before::installed. The old test started from a fresh window, so I add HostKeyGoneBeforeAnyInstall with Before::nothing. Its expectations match the first row: information icon, no termination, both plugin keys absent, no changed files. The old test also asserted that the program folder does not exist afterwards, and no row checks that yet. I could add a per-case folder field, but the progress lines already tell me whether the folder step ran.

In StopsWhereItFailsAndClaimsNothingItDidNotDo I record whether movra_folder exists before the click. After the run, if folder_line is not among c.progress, the folder must be exactly as it was. I compare against the earlier state rather than expecting absence, because installed cases start with the folder in place. This relies on std::find, so the includes need a look for <algorithm>. The test should pin three things: the exact message text, the fresh-PC case, and that no folder appears or disappears before its step.